The sign-out confirmation in the main window is being restyled, with its own icon and styled "Sign out" and Cancel buttons. The screenshot and audit tool, though, never captures this dialog, so nobody can review it visually or check its accessibility. It should be captured and audited like the other screens.

Right now the tool's main walks through main-window pages and update-group states. For each it saves an image and runs an audit through `output`. Nothing ever opens the sign-out question. `ContentView::confirmSignOut` builds a window-modal `QMessageBox` named "signOutQuestion". It is getting a custom orange symbol pixmap and bordered buttons, with the destructive one tinted red, and that styling goes unreviewed. I plan to add a dedicated block. It builds a `look::MainWindowScreen` in the `awaitingConnection` state at the first of `mainWindowSizes()`, calls `confirmSignOut()` on its view, settles, then finds the message box as a child and saves and audits it as "sign-out-question". That needs the `QMessageBox` include.

I am reusing the screen harness rather than building a bare message box, because then the capture shows the real code path and its parent window. Since the dialog is window-modal, opening it probably does not block the tool, but that is worth a check. One edge case: `confirmSignOut` may return early before it creates the box. The lookup is guarded, so nothing is saved in that case. The thing to pin down is that the capture actually appears and that its audit passes.